Several test sources are formatted by hand and do not match what the project's formatter produces. Local struct types are declared on one line, initializer tables pack several entries per line, and long assertions are wrapped at odd points. Running the formatter reshapes these files, which adds noise to unrelated changes and makes the tables harder to scan. The test sources should be brought into the formatter's consistent style. Every test must keep checking exactly the same values in the same order, with the same comments, and behaviour must not change.

In the DeviceNet finish test, a local anonymous struct of block, offset and value is declared inline. The `words` table then lists up to three or four triples per line, grouped under comments for block 0, block 2 and block 1, and a loop checks each one against what was typed. In `NoFinishAfterAFailedOne`, the final `EXPECT_EQ` on `Texts(rig.ui)` breaks its vector argument partway through the element list. None of this is wrong in behaviour. It is laid out by hand in a way the formatter would rewrite, and the neighbouring test files have the same problem. Examples are the `Rig` constructor body, the CanOpen cases tables, the `Configure` helper's argument list and the command-line `Line` tables.

I will take the formatter's output as it is and not fight it. One option is to wrap the dense tables in formatter-off markers so they keep their grid look. That would leave two styles in the tree and hide these blocks from future formatting. The other is to hand-tune the layout until the formatter happens to leave it alone, which breaks again on the next edit. With one initializer per line the tables get longer, but each entry is easy to find and diffs touch only the entry that changed. The grouping comments stay directly above their entries, so the block-by-block structure is still readable.

The main risk is changing meaning while moving text. Every expression has to survive unchanged, for example `28u * 65536 + 28`, `1u << 24 | 1u << 16`, the `Packed(...)` arguments, and the `m27p`/`m29z` values computed from `Catalogue`. The table keeps its order of block 0, then 2, then 1, and the trailing `{1, 24, Packed(2, 0x2B, 1, 0)}` stays last. In the final assertion, the expected vector must still be the timeout text joined to `msg::EepromIncomplete` by a newline, followed by `msg::NotFinished`. The other test files get the same treatment in the same pass, so the whole set reads consistently. That includes realigned trailing comments, such as in the failed-finish cases struct and the `Line` struct's `err` field.

No new test is needed because nothing observable changes. Success means the existing suite passes with the same test names and assertions, and running the formatter over these files afterwards leaves them untouched. I will also compare the token stream before and after, or scan the `words` entries by eye, to confirm that no value, sign or order slipped during the reflow.